There are two ways our code writes files through a temporary: the atomic save, and the writer that creates a new file without ever replacing one. They name their temporaries differently. When a write is killed, the new-file writer leaves a fixed ".NAME.partial" file behind, and nothing ever cleans it up. Because that name never changes, the leftover can also block every later write of the same file. Both writers should use one temporary naming rule, so that the existing clean-up of stale temporaries removes leftovers from either writer and a killed write can no longer get in the way of later ones.

In the atomic save, the temporary name is built as "." plus the target's file name plus the ".ztmca-save-" mark plus six random characters. The same file has a local `IsTemporaryName` check that matches that shape. Before each save, `RemoveStaleTemporaries` deletes any regular file in that shape whose last write is older than `kStaleAge`, which is one hour. The new-file writer does its own thing. When it cannot use unnamed files, it opens "%s/.%s.partial" with O_EXCL and a fixed name. If a process dies between creating that file and removing it, the `.partial` file stays on disk, and the clean-up never matches it. The next attempt to write the same name then hits EEXIST on the O_EXCL open and fails.

I want one rule that both writers share. The naming constants, the name check, the pattern builder and the stale clean-up move out of this file into a shared temporary-names unit. The new-file writer then builds its temporary from the same pattern and opens it with `mkostemp`, so the name is random and no longer fixed. That fixes both problems together. A random name never collides with an earlier leftover, and the shared stale rule removes what a kill leaves behind. Another option is to teach the clean-up about `.partial` as well. That would keep two formats alive and still leave the fixed-name collision in place. The new-file writer works with `const char*` folders and PATH_MAX buffers, so the shared `TemporaryPattern` takes a char buffer and its size and returns false when the result does not fit.

In this file, a small `TemporaryFor` wraps that call and gives back a std::string, or an empty string on overflow. `SaveFileAtomically` has to treat an empty result as `SaveResult::NotOpened` rather than passing an empty pattern on to `WriteTemporary`. Before, no length check happened, and an overlong path only failed later inside the OS call. The includes change as well: <chrono> moves out with the stale age, and <climits> comes in for PATH_MAX. `RemoveStaleTemporaries(dir)` still runs in the same place, now from the shared unit. I need to check that the shared version keeps the one-hour age, the regular-file check, and the rule that a name must start with a dot and carry the mark before the random characters.

Tests should cover these points. A temporary left by the new-file writer must match the shared name check and be removed once it is old enough, while a fresh one stays. A second new-file write must succeed even when a leftover temporary for the same name exists. A target path too long for PATH_MAX must make the save return NotOpened and create no file. Files from other tools, including an old ".NAME.partial", must never be removed.